When the radar picture announces a landmark and there is no room for its name beside the mark, the name can end up somewhere that reads as belonging to another landmark, sometimes on the far side of the aircraft. The name should stay on the mark's own side of the aircraft. When it has to stand away from the mark, a thin highlight line should join it to the mark's ring, so it is always clear which landmark it names.

The geometry code now gives the picture an optional nameLeader segment that runs from the highlight ring to the nearest point of the name's box. It is set only when the name stands off from its mark. The painter in this file is GDI-based and has to draw that segment. Today PaintRadar draws the highlight circle and then the name text, with nothing between them. The only straight-line drawing is inline in PaintDial's clock-mark loop, which converts both ends with ToGdi and calls MoveToEx and LineTo. Rather than copy those four lines, I'll pull them into a small LineOf helper next to Circle and PolygonOf. The clock marks will use it, and so will the new leader.

The leader should look like part of the highlight, so it uses the kHighlight outline at width 1 with no fill. The ring uses width 2, so the leader comes out lighter. It is drawn after the ring and before the name text, so the text sits on top of the line's end. The Qt painter needs the same step, with a 1.0-width kHighlight pen. The JSON dump also needs to emit nameLeader, as two points or null. The geometry tests should check that the name box sits on the mark's side of the aircraft. Without a leader, the box should be within the ring plus a few pixels of the mark. With a leader, it should start on the ring and end on the box at the nearest gap.